When the mail kit sets aside received messages or attachments that don't belong in the reception folder, the module says nothing. They pile up unseen in the reception folder's quarantine subfolder, and their report entries never go away. After a reception, the user should be warned once about each item, and each should be recorded in the journal with its origin and stored location. The entries should then be cleared so they are not reported again.

Right now, after a run of the kit, TravailRetourKit reads the error report with LireRapportKit and then marks the sent files with TraiterFichiersEnvoyes. The kit can now write a "Quarantaine" section into its ini, where each key is the stored file name and each value says what it was (for example "piece Service" or "message 3.eml"). Nothing on the module side reads that section, so items that were set aside are invisible. I'll add LireQuarantaineKit next to LireRapportKit. It clears the profile cache first, because the kit wrote the ini behind our back. It lists the section's keys and returns 0 if there are none. Otherwise it writes one journal line per entry, using the stored path under RepertoireTravail("Réception") plus "Quarantaine". It then shows a single warning with the count and the folder, rather than one dialog per item.

Once the entries are reported, the section is deleted so they aren't reported again. If the deletion fails, that failure is journalled, not ignored. I'll call this only when the run was a reception. A test should feed two entries, check the journal text and stored path, check the section is gone, and check that a second call returns 0.